Request handlers now run on fibers, but the database layer still blocks the whole event-loop thread. It blocks while it waits on a connection's socket, and again while it waits for a free pooled connection. A handler that queries the database can therefore stall every other request served by that thread. Database waits on a fiber should park only that fiber, so the thread can keep serving other requests. The existing behaviour must stay the same: deadlines and cancellation end a wait promptly, a statement cut short is cancelled and its connection discarded, and plain threads keep working as before.

Right now waitIO loops in short slices capped by the context's remaining time. Each slice calls ::poll on the libpq socket and returns revents once the socket is ready. The pool's acquire loop has the same shape. When every connection is lent and no new one can be opened, it calls cv.wait_for(lk, slice) and then checks ctx.Done(). release, the failed-connect path and close all wake waiters through the condition variable. Both waits block the OS thread. That was fine when handlers had dedicated threads. Now a handler may be a fiber on an event-loop thread, and a blocked thread there stops every other fiber that shares it.

The socket wait is the easy part. The fiber layer offers WaitFD(fd, events, slice), and it probably falls back to poll when the caller is not on a fiber. I swap it in for the raw poll. The slicing and the EINTR handling stay as they are. I return r directly in place of p.revents, which assumes WaitFD reports the ready events as its positive result. I should confirm that in the fiber header, because the callers of waitIO test those bits.

The pool wait is harder. A parked fiber cannot wait on a std::condition_variable without blocking its thread, and cv.notify_one cannot wake a fiber. So I keep a second queue of fiber sleepers next to cv, oldest first. Each sleeper holds a Waker and a queued flag. I add wakeOne(), called under mu, which notifies cv once and also pops and wakes the front sleeper. That wakes a thread and a fiber, possibly both, which is harmless: the loser re-checks, finds nothing and waits again. Every place that called cv.notify_one now calls wakeOne. close also drains the whole sleeper list alongside notify_all.

Ordering is the risky edge. If the fiber queued itself after dropping mu, a release in that gap would find no sleeper, and the fiber would sleep a full slice. So I enqueue inside Park's setup callback while lk is still held, and unlock as the last step before the fiber actually parks. After Park returns I relock and erase my entry only if it is still queued. A waker that fired has already popped it. A timed-out slice has not, and the Sleeper lives on the fiber's stack, so a stale list pointer would dangle. The slice bound still ensures that ctx.Done() is checked regularly even without a wake.

Other blocking waits need the same treatment. The intake committer's Commit waits on done_. It gets a Waker on the pending item, set under the lock and woken both where the committer stores an Outcome and where take() fails an item whose context ended. Context::WaitFor parks on a fiber, limited by the remaining time, and registers OnDone to wake it. Anything else in the project that waits on a condition variable from a handler probably needs the same look.

For tests, the important case is one event-loop thread with no workers. Many handlers park in Context::WaitFor while plain, inline and pipelined requests are still answered, and cancelling the context then releases them all. The earlier test of inline routes under a held thread becomes a check that a handler blocking in a non-parking wait, such as a std::future, gets its thread replaced. For the pool itself, I want a test where fibers wait for a pool of size one and each gets the connection after release without sleeping a full slice. Another test should confirm that close wakes every parked waiter.